The past-quizzes window opens at a fixed size guessed from the average character width, and that guess changes only with whether several pupils are listed. Columns often do not fit, so users have to scroll or widen the window by hand. The window should open wide enough to show every column, limited by the available screen space.

Right now frmPastQuizzes sets its size from the font's averageCharWidth, 110 or 95 characters depending on severalPupils, and 24 line spacings tall. Then it calls fitToScreen. The real width of the grid comes from what is in it, such as pupil names, dates and scores, so a character count is never more than a guess. I'd rather measure the grid. After fitToScreen, I call resizeColumnsToContents. I take the horizontal header's length and add the frame on both sides, a vertical scrollbar's extent from the style, the layout's left and right margins, and a little slack.

I resize to the larger of that width and the current width, and to the larger of 20 line spacings and the current height. The result is bounded by maximumSize(). I'm assuming fitToScreen sets that bound from the screen, but I should check. A small dialog then still gets a sensible height. A very wide grid gets capped and scrolls. To test it, open the dialog with one pupil and with several, and confirm no column is cut off on a normal screen.